Scripts and schedulers that run `vantreel scan` get too little control. They cannot stay quiet beyond the results and errors, cannot limit the scan to chosen sources, and cannot tell from the exit status whether anything was found. Scan, list and watch should also filter their tables the same way.

Today GlobalOptions carries only verbose, acceptTerms and the background and menu-bar flags, and the usage comment for scan lists only --all, --json and --automatic. Each command declares its own --all, --search and --source for the table, so scan, list and watch can drift apart. I want a quiet flag in GlobalOptions that suppresses progress and any line beyond the results and errors. I also want one shared helper that registers --all, --search and --source on a CLI::App command, writing into the caller's bool and strings. That helper is why this header now needs <string>. A shared registration function is better than copying option text into every command, because the names and help stay identical across commands.

The scan signature comment should also mention --only, --exit-code and --full, to match what scan will accept. The scan and watch sources already parse a source selection and return kExitUsage on a bad one. I still need to check that list uses the new table helper. Tests should cover three things: quiet drops progress output, the table options behave the same in all three commands, and --exit-code returns the report-derived status where a plain run returns success.